Several test files each define their own copy of a steady_clock alias and an identical msSince helper for measuring elapsed milliseconds. The duplication should go. The tests should get elapsed-time measurement from one shared test-support place, so timing checks stay consistent and don't drift apart.

Right now this TCP test file, the serial port test and the PortCom test each declare a Clock alias for std::chrono::steady_clock. Each also defines its own msSince, which casts Clock::now() minus a start point to milliseconds and returns a long long. The copies are the same apart from the msSince parameter name and where the Clock alias sits: file scope here and in the serial test, inside the anonymous namespace in the PortCom test. I'll move Clock and msSince into a tests/support/Elapsed.h header in the testsupport namespace, next to TcpPeer and PtyDevice. That fits better than a broader utility header, because the tests already pull helpers from there with using-declarations.

Each file then includes the header and brings in testsupport::Clock and testsupport::msSince. Call sites stay unchanged. The shared helper has to keep the same return type and millisecond truncation, or the existing timing bounds could shift. No new test is needed. The existing timing assertions still compiling and passing is the check.